When a capture run starts, a lone source's first audio often comes out about 10 ms late. Servers hand over 10 ms fragments slightly short; PulseAudio gives 433 frames at 44.1 kHz. A source holding its first fragment therefore waits for the next one before it has more than its reserve. The first fragment should go out in the very first block, minus what is kept back, with no extra delay.

At present a starting source keeps back ReserveToStartWith(reserve) frames, which is the reserve it last started with (at first the base from kStartReserve), one step more, up to the most, if it was held up recently. The first fragment is a little shorter than that reserve, so nothing of it is playable, and the source sits until the second fragment arrives. That costs 10 ms of latency and buys no extra cover, because what then leads the reserve is just that second fragment. I'll keep back a millisecond less at the very first start. StartReserveAt also computes slackFrames from kFirstStartSlack, and a new KeptBackAtStart subtracts those frames, clamped so it never goes below zero, until a flag records that the audio has begun. NoteBlock sets started when a block goes from not running to running. The recorded frames stay at startedWith, the full reserve, so every later start and hold-up step works exactly as before. FillBlock needs to pass KeptBackAtStart to StartBlock.

The same slack should apply in AwaitFirstAudio for a lone source. The mixed reserve stays the same. Tests should pin 432 frames before the first start and 480 after a stop. A 472-frame first fragment should show 40 frames sounding in the first block. The expectations for lead and delay should use the reduced first reserve.